Several test files each declare their own class named RecordingLogger, and each copy differs in buffer size, locking and query helpers. The duplicates drift apart and can clash at link time. Tests should share a single recording logger so log checks behave the same everywhere.

Right now this test file defines the out-of-line members of its own RecordingLogger. UserError formats into a 1024-byte buffer and pushes the line under a mutex. errors() returns a copy under the lock, and logged() searches that copy for a substring. At least four other test files carry their own inline copies. Their buffers are 1024 or 2048 bytes, one has no mutex at all, one prefixes each line with a level tag, and the query names vary: userErrors, userLogs, contains, all, errors, logged. Same-named classes whose definitions differ across translation units risk ODR trouble if they share one test binary, and they are tedious to maintain.

I am moving to a shared RecordingLogger header that every test includes, so these local member definitions go away. The shared class probably has to offer the union of the accessors the callers use, or the callers have to move onto one set. The file that adds "DMP " and "ERR " prefixes, and exposes lines publicly, needs a look. A test should pin down that error lines are captured with their formatted text and can be found by substring.